In the options dialog, the sort choices on the "&Stammdaten" and "A&uswahlfenster" pages show no item selected when the stored sort index differs in case from the item name, as with the default "Nameidx". The dialog should pick the matching item without regard to case, the same way the store matches index names.

Right now TFOptionen::fuellenListe selects the radio item with a plain indexOf of the setting in the lists stammdatenIndex and auswahlIndex. That comparison is case-sensitive. The default "Nameidx" therefore never matches "NameIdx", and the groups come up with nothing checked. The store compares index names without regard to case, so the dialog should do the same. I'll move the two lists into shared functions, stammdatenIndexe and auswahlIndexe, and add sortierungsWahl. It trims the value and compares it case-insensitively, and it returns -1 when no item matches. That way the matching rule can be tested on its own, without building the dialog. The dialog keeps its names as references to the shared lists. I'm not just lowercasing at the call site because a rule written once in a named function documents itself and can be tested.

The rules test pins down the case-insensitive hits: "Nameidx" gives 0 in both lists and "statusname" gives 3 in the selection list. It also checks position: "RasseName" is 3 in the master-data list but -1 in the selection list, which lacks it. Finally it confirms that a pattern like "Name.*" is not treated as a regex. The dialog test checks that the default settings show item 0 in both groups.